The `sablon-kontrol` command only lists the fields and variables a template uses and what it skips. It does not catch memo texts that are too long for their boxes. We want it to report such texts, so users find clipped labels before printing. The check must still run in a terminal or on a machine with no display.

Right now main() switches the process to Qt's GUI side only when the first argument is "yazdir", because printing lays text out in fonts. If QT_QPA_PLATFORM is empty, it forces the offscreen platform so no display is needed. Every other subcommand runs as a plain core application. The template check is going to measure each memo's text against its Width and Height, so it needs fonts and a GUI application too. If it got only the core side, the font metrics would probably be unavailable or would fail. So "sablon-kontrol" has to join the same branch. It also gets the same offscreen default, since it never opens a window. A user who sets QT_QPA_PLATFORM still wins.

I'm widening the existing condition rather than adding a second flag, because both cases need the same thing. The variable name `prints` now reads a little loosely, so I'm updating the comment to say why the check is included.

Tests should cover two boxes. One memo is too small for its text and must be reported as not fitting. The other has ShrinkToFit and must not be reported. Once the GUI side starts, Qt may print warnings about a missing runtime directory. The test runner therefore sets XDG_RUNTIME_DIR so the error output stays empty.